When the radio is run through a rigctld daemon, turning its dial does not move both frequencies the way it does for a radio on a serial port. Dial following should work with rigctld as well. If the daemon goes silent, that should be handled as the daemon's own outage and not reported as a radio that ignores the frequency query.

The fake network link in the test fakes answers each command from a queue of canned answers. When the queue is empty it replies with `vfos` for "\\chk_vfo" and "RPRT 0" for everything else. That is enough for setting frequencies, but the dial-following tests need a read of "f Main" that returns the knob's current frequency. They also need "F Main …" and "F Sub …" to move the knob's receive and transmit values the way the serial fake's `farEnd` does. So I am giving `FakeNetLink` its own `farEnd` callback, described as the radio behind the daemon. It applies only once the queue is empty, so existing tests that script answers keep working. When it is unset, the old defaults still hold.

An empty answer from `farEnd` falls into the existing "no answer" path. That lets the silent row stand for a daemon outage. The test should pin down that a turn moves both frequencies through rigctld, and that silence sends nothing over.